Quads that reach past the edge of the active viewport but still sit inside the render target should be drawn as separate draw calls, just like quads that reach past the render target. Today the edge check probably only looks at the target, so a smaller viewport does not split the batch and the batched output can differ from the unbatched output. Batching must give the same result whatever viewport is set.

The test QuadsReachingPastTheEdgesAreDrawnApart runs a table of cases. Each case moves the quads it lists, counts the draw calls the batcher issues, and checks that the batched pixels equal the unbatched ones. Every case runs with the full-target viewport, so nothing tests the batcher's edge check against a viewport smaller than kWidth by kHeight. I suspect the check uses the render target size, not the viewport rectangle. If so, a quad that is clipped by the viewport but lies inside the target stays batched and is clipped differently. The batcher should read X, Y, Width and Height from the current viewport. A change of viewport between draws probably also has to force the batch to be re-checked or flushed. I still need to look at how the device stores the viewport to confirm both points.

For the test I give Case a viewport field that defaults to the full target. That leaves the existing cases as they are and lets new cases name an inner viewport of {16, 16, 96, 64}, which holds every quad left in place. One new case leaves every quad where it is and expects a single draw. The other moves quad 20 up by 35, past the inner viewport's top but still on the target, and expects 3 draws. Each case sets its viewport with ASSERT_EQ before drawing. At the end the test restores the full viewport, next to re-enabling batching, so later tests start from the default state.